In the test that checks an empty contractor's fields keep their dotted gaps, the comment for the N8 check is wrong. It says the gaps sit between the name and the district. They actually sit between the representative's name and the company. The comment should say that, and the test should get its missing blank separator line.

The N8 check in emptyContractorFieldsKeepTheirGaps counts dotted gaps in the printed text from "محمدرضا کاظمي" up to kContractor. It expects two: the father's name and the certificate number. Its comment says the span ends at the district. The code measures up to kContractor, which is the company, so the comment misleads anyone reading the test. The fix is to reword the comment to name the representative's name and the company. The comparison stays as it is. The N44 comment already matches its anchors, the company and "411345678912". I'm also adding the blank line that the other test methods have before this one.

In the shared test helper, paperTextFault uses a comma expression to push the joined words and then clear them. I'll rewrite that as two statements in braces. It does the same thing and reads more plainly. It needs no new tests, because the existing assertions keep pinning the behaviour.